When the player window is minimised, a left click on the system tray icon does not bring it back to normal. It should restore the window and pop up the main menu, as the tray menu already does. Otherwise users have no quick way back from the tray.

The test already shows that a right press on the tray icon (HandleIconMessage with IconMessage::RightDown) opens PopupMenuKALO. It does not cover a minimised window. Triggering ActionMini (Minimize, face button 1) makes isMinimized true, and as things stand a LeftDown on the tray probably leaves it that way. The likely cause is that the tray's left-click handler only shows the menu, or ignores left clicks entirely, and never un-minimises the window. I'll have the handler restore a minimised window first and then show the menu. Restoring before the popup matters, because a menu anchored to a minimised window could land off-screen or in the wrong place.

In the test, after hiding the menu from the right-click case, I trigger ActionMini and expect isMinimized to be true. Then I send LeftDown at the same point and check two things: isMinimized is now false right away, with no waiting, and PopupMenuKALO becomes visible via waitFor. I hide the menu afterwards so the right-aligned position checks that follow start from a clean state.